The tray icon misbehaves when the tray's slot does not match the square picture. If the slot is smaller than the picture, the picture is cut, so the frame and the load bar lose their edges. Trays also fix one side (a horizontal tray its height, a vertical one its width) and may size the other from the icon's hints, so the icon often ends up non-square or keeps asking for the wrong size. The icon should shrink to fit without losing its edges, ask for a square that matches the side the tray fixes, stay within sane bounds, and never grow step by step.

Today the placement scales the picture by a whole factor, at least 1 and the largest that fits, and centres it. render_tray_picture and opaque_rects work from that placement. A factor of at least 1 cannot go below the picture's size, so a window smaller than the picture shows only part of it. The size the icon asks for in its hints is also taken as given, whatever the tray actually did with the last request.

For the shrink I want a real downscale, not nearest-neighbour sampling. Sampling would drop whole rows and columns, so a one-pixel frame could vanish on some edges. I treat both grids in units of 1/(side*target): picture pixel i covers [i*target, (i+1)*target) and new pixel j covers [j*side, (j+1)*side). Each weight is the product of the overlaps on the two axes. Alpha is the summed weighted alpha divided by side*side. The colours are averaged with alpha as a weight, so clear pixels do not darken a partly covered one. All sums use 64-bit integers with rounding. Inputs it cannot handle give an all-zero buffer of target*target: a null picture, a non-positive size, or target >= side, since that is not a shrink. A target pixel with no alpha stays 0.

For the requested side, square sizes keep the request. A tray that pads its sockets would otherwise make the icon grow by a step on each round. With a published orientation, 0 takes the height and 1 takes the width. With none (-1), I take the dimension that did not follow the last request. If neither tells me anything, I keep asking for the same side. The result is clamped to min_tray_side and max_tray_side, 8 and 256, declared in the header.

The tray window code probably still has to call the shrink when the window is smaller than the picture, and feed the size hints through the new function. That needs a look. Tests should pin down the following. A 4 to 2 case gives exact block means, including half red and half blue, and a quarter-covered pixel whose alpha is a quarter and whose colour is not darkened. A framed 16 to 10 case keeps dark edges and leaves the middle untouched. The non-shrink case gives zeros. The side cases cover both orientations, the inferred one, "neither followed", square sizes and both clamps.